This test file defines its own private helper to capture the failure number a conversion throws. Other test files probably need the same check and may carry their own copies. We want one shared helper for "which failure number does this call raise, or 0 if none", usable from any test, so that every test asserts failures the same way and duplicates do not drift apart.

Right now the anonymous namespace here holds a `FailureNumber` template. It runs the callable, catches `const Failure&`, returns `f.Number()`, and returns 0 if nothing throws. The error-kind checks use it for `ToInt32`, `ToText` and `EqualsInt` on a `Kind::kError` value, and each expects `kTypeMismatch`. The helper is generic and has nothing to do with conversions, so it belongs in shared test support. My plan is to put a `FailureOf` function in the `testing` namespace, declared in support/failure_of.h, include that header here, delete the local copy, and call `testing::FailureOf` at those three sites.

The shared version has to keep the same contract: 0 when the call succeeds, and the failure's number when it throws a `Failure`. Any other exception should still propagate. These assertions compare against `kTypeMismatch`, so I'll keep the return type compatible with `std::int32_t`. Inside `namespace clasp`, writing `testing::` could clash with gtest's global `::testing` in lookup. I need to check that `clasp::testing` resolves the way I expect, and that nothing else in this file calls the unqualified `testing::`. Other test files with their own copies of this helper still need a look so they can switch over too. The existing three expectations already cover the behavior, since all three should still yield `kTypeMismatch`.